Only NASR's form of the assumed-position step exists today. That form rounds the GHA minutes to whole minutes and prints whole minutes in Asm Lo. The Pub. 249, Pub. 229, Weems and H.O. 208 worksheets need something different. They keep the typed tenths of the GHA minutes in the Asm Lo box, so that the typed GHA less a west Asm Lo, or plus an east one, gives the whole Asm LHA. Weems and H.O. 208 also each round in their own way. Each method also needs the AP/EP, DR-LOP and EP routines run in the same order, with the AP/EP and EP lines as text. The goal is for these methods' worksheets to match their printed forms.

At present AssumedPositionStep computes the LHA as Turns(v.GHA - v.Lo), left unrounded. It rounds that to AsmLHA, builds GHARounded from the GHA degrees rounded half to even and the GHA minutes rounded half up to whole minutes, and derives AsmLo, AsmLoDeg and AsmLoMin from GHARounded - AsmLHA. AsmL is the latitude rounded to whole degrees. That suits NASR. The table methods, however, print the GHA minutes as typed, with tenths. With whole-minute Asm Lo minutes, their worksheet arithmetic does not close against the typed GHA.

I won't duplicate the step for each method. Instead I'll pull the common body into a private Step function that takes the LHA and the whole-minute GHA box as parameters. AssumedPositionStep will call it exactly as before, so NASR stays unchanged. A new AssumedPositionTyped will take a rules value: Tables, Weems or HO208. Weems rounds the LHA to whole degrees first, so its LHA equals AsmLHA. H.O. 208 rounds the GHA minutes half to even, and it holds an assumed latitude of 0 as 1E-10 so its later trigonometry does not meet a zero. After Step runs, the typed form replaces the minutes. It uses the typed GHA minutes when AsmLo is west (positive) or the longitude box is "180", and 60 less them otherwise, with 60 folded to 0. It then chooses AsmLoDeg as the degrees which, together with those minutes, lie within half a minute of AsmLo. AsmLo itself stays NASR's value, so the later AP/EP routines see the same longitude.

Several edge cases need care. The east and west sides must be taken from AsmLo after whole turns are removed. A typed minute value of 0 on the east side gives 60, which has to become 0. The "180" longitude box is neither east nor west. And an AsmL of exactly 0 matters only for H.O. 208.

Every method command also runs APEPNASR, KPLOPNASR and EPNASR in that order, passing the DR-LOP distance on to EPNASR. So I'll gather these into RunAPRoutines, which returns an APPositions. I'll also add APEPText and EPText so the method commands can print those lines, and I'll include <string> in the header for them. The Pub. 249 and Weems code will call AssumedPositionTyped. The other callers still need a look to switch them over. Tests should pin four things: NASR output stays the same; typed tenths appear for both east and west longitudes; the printed degrees agree with the typed GHA and AsmLHA; and the H.O. 208 rounding, including the half-to-even case and the substitution for a zero latitude.